In the multi-dimensional stepper, how far a node's reads are held depends only on how much the drift changes between the node and its neighbours along each axis. The 1-D stepper now also looks at how sharply the drift bends at the node and how much it changes out to the foot of the node's characteristic. The N-D path should weigh the hold the same way. Otherwise a drift that is rough on the grid's scale, or that differs a lot at the foot, is held in 1-D but not in N-D, and plain reads can grow the data.

Today node_hold walks the axes of the node's flat index and, for each neighbour that exists (across a periodic seam too), takes the largest componentwise drift_change into one running maximum. It then hands that single number to hold_weight. The 1-D hold_weight now takes a roughness and a change separately. It ramps in whichever of the two is further along its own ramp from its free threshold to its held one, and roughness comes from drift_roughness over three neighbouring values. The old single-argument call therefore no longer matches the interface. More importantly, it ignores both the bend of the drift and its change to the foot, both of which the 1-D step now weighs through step_hold_weight.

I keep two accumulators, change and rough, and compute the previous and next neighbour of each axis up front with the existing wrap rules. Change and gap work as before for each neighbour that exists. The bend needs both neighbours, so I take it only when has_prev and has_next both hold. At the end of a non-periodic axis there is then no bend along that axis, which matches the 1-D case. For a vector drift I take the largest drift_roughness over the D components, through a small helper drift_vector_roughness that mirrors drift_vector_change. An alternative would be to bend only the axial component along each axis, but drift_vector_change already looks at every component. Taking the worst one keeps the two measures consistent and errs toward holding.

The foot change needs the drift read at x_k + tau·b(x_k). In 1-D this is a linear read in the foot's cell, and the natural N-D extension is a multilinear read. Along each axis I form the fractional index i + tau/dx·b_a and take its floor and fraction. I map the two bracketing nodes through coefficient_node with the axis's boundary tag, so periodic axes wrap and bounded ones clamp as elsewhere. Then I sum over the 2^D corners. A huge drift or step could push the index beyond the range where doubles hold integers exactly, or beyond int64. So I clamp the index to ±2^52 before flooring. That keeps below and below + 1 exact and the casts defined, and coefficient_node then sends the result to a valid node. The largest drift_change between the node's component and the read at its foot joins the change accumulator.

I should check that the foot reach here matches what the 1-D side uses. There foot_reach is 2·tau/dx, while this code uses tau/dx both for the gap and for the foot. The gap already used tau/dx before, so I keep it and pass the same tau to the foot helper. Whether the N-D caller's tau already accounts for the doubling still needs a look. The comments that point to drift_hold_weight should now point to hold_weight and step_hold_weight.

Edge cases: a drift that is zero everywhere gives roughness 0 from drift_roughness and no change, so the weight stays 0. When there is no drift pointer, node_hold still returns the empty hold early. A single-node axis that is not periodic contributes neither neighbour, and its foot read clamps onto the node itself.

Tests should pin down the following. A constant drift gives weight 0, including at the foot. A drift that is rough along one axis (alternating signs) reaches weight 1 at interior nodes even where the neighbour changes alone would stay under the change threshold. A node at the end of a bounded axis gets no bend from that axis. The N-D weights on a drift that varies along one axis only agree with the 1-D step_hold_weight on the matching line, given the same reach. An extreme tau·b does not overflow the index arithmetic.